The image header module's public interface exposes two TIFF helpers: one gives the byte size of a TIFF field type, the other checks whether a directory entry's values lie inside the file. These are parsing internals. They should be private to the image reader, so the header only offers the real entry points and the helpers can change freely.

Today `TiffTypeBytes` and `TiffValuesFit` are declared in the header next to `ReadImageHeader` and `IsPlausibleJpeg`. In the source they are defined in a gap between two anonymous namespaces: the first is closed after `ReadBmp` and reopened before `ReadTiff`, just so they get external linkage. Nothing about TIFF parsing belongs in the header. Probably only `ReadTiff` in the same file uses them, but I still need to search the project, and tests in particular, for any other caller before hiding them.

The fix is to drop the close and reopen, so both functions sit inside the existing anonymous namespace. Their explanatory comments move from the header onto the definitions. The bodies stay as they are, including the rule that four bytes or less are held in the entry itself and the guard against values past 14 types. Any test that calls the helpers directly must be rewritten to go through `ReadImageHeader`. That test should pin down two things: a TIFF whose entry values run past the end of the file is still rejected, and values of four bytes or less are still accepted regardless of their offset.